A task list can hold hundreds or thousands of tasks, and the main window currently makes a full task window for every one of them when it starts, even though usually only one task runs. That costs startup time and memory. A task's window should be made only when its page is first shown or when the task runs. The command line must still run exactly the task it names, wherever it sits in a long list, and nothing else.

Today the main window builds one task window per task up front, paired to its tab by caption, and keeps that pairing in a map. AddTaskPage returns the made window. PeriodDue and PeriodicStart take a window pointer, so the trigger pass needs every window to exist. With long lists this is the cost I want to remove. I plan to keep one page per tab holding the task, and make the window on demand. TaskWindow(index) makes one lazily, TaskWindows() makes them all, and OpenTaskWindows() lists only those made so far. Trigger decisions then work from the task itself and not from a window. That is why UsesDrive gets a static form that takes a TSyncTask, and why the periodic helpers take a page index.

The command line path has to find its task among the pages and create only that window. The risk is an off-by-one or a lookup that only looks at tasks whose windows are already made. That would mean running the wrong task, or failing to find one that is not yet open.

For this file, the test saves 300 tasks that all sync the same source into their own target folder. It runs "Task 173", "Task 0" and "Task 299", which are the middle, first and last entries, and expects ecOk for each. It runs "Task 300", one past the end, and expects ecTaskNotFound. After every run it checks that only the target folders of the named tasks hold from-a.txt. This pins down both the lookup and the rule that no other task runs. The other test files cover lazy creation, deleting a task and triggers.